The same small helper that turns UTF-8 string views into QString is copied into many UI source files, and one overlay header defines it inline. Give every file one shared definition, so the conversion lives in one place and cannot drift between copies.

Today this file has its own anonymous-namespace `qs(std::string_view)`, which calls `QString::fromUtf8` with the view's data and size. Many other widget and view files carry the same copy. One of them takes `const std::string&` and uses `QString::fromStdString`. An overlay header also declares an inline `qs` at namespace scope. A header that exposes `qs` publicly will likely clash or become ambiguous once a second `qs` comes into scope next to the file-local ones. So I am moving the string_view version into a single widgets header, `ui/widgets/qt_text.h`. Each copy goes away, and each file includes that header instead.

The string_view signature covers both std::string and literal callers. That makes it the right shared form, rather than the std::string overload. The overlay header has to drop its inline definition and include the new header, or the two will collide. After the switch I still need to check that every call site builds, especially callers that pass temporaries or char arrays. A small test could confirm that non-ASCII UTF-8 and embedded length handling convert the same way as before.